The SETUP image code and its tests spell their byte buffers with the project-wide generic `Bytes` name. The PE layer is meant to stand on its own, with its own name for the image buffers it reads and writes, so that other parts of the project can keep their own byte type without clashing or confusing readers. The SETUP image tests should follow the PE layer's own buffer type everywhere: the sample container and record, stubs, built images, and trailers or certificates. No test expectations should change. Stubs must still be accepted and refused exactly as before, with the same refusal messages.

The tests for making SETUP images build stubs with `BuildStub`, feed them to `MakeSetupImage` and `MakePatchSetupImage`, and read the result back with `ReadPeLayout` and `ReadResources`. They use `Bytes` throughout. That covers the constant container and record, the `SectionBytes` helper that slices a section out of an image, the per-case stubs, the certificate and trailer fields of `StubShape`, and the literal `{'M', 'Z'}` passed to `IsWindowsProgram`. The PE side of the project is moving to its own buffer type, `PeBytes`. The stub-building fixture and the setup image source now take and return it: `IsWindowsProgram`, `WithPayload`, `BuildStub`, and the `certificate` and `trailer` members. So this test has to speak the same type.

The cause is naming, not behaviour. A single generic `Bytes` alias shared by the PE reader and by other modules probably makes it hard to tell which layer owns a buffer, and it invites clashes when headers from both sides meet in one translation unit. Adding a conversion or a second alias only in the tests would paper over that. Renaming at every use site keeps the tests honest about the PE interface they exercise. It is a mechanical rename here. Vector-style construction such as `PeBytes(0x468, 0x30)`, `PeBytes(5000, 'x')` and iterator-range construction in `SectionBytes` must keep working, which they will if `PeBytes` is still a byte vector. I should confirm that in its header.

Alongside this, the setup image code stops building refusals from inline English strings through a `FormatMessage1(pe_msg::kNotStub, why)` wrapper. `RequireStub` now takes a ready refusal from the message catalogue: `pe_msg::kStubNotX86`, `kStubNotProgram`, `kStubNotWindowed`. The missing-forms and existing-payload refusals are formatted from `kStubWithoutForms` and `kStubHasPayload`, with the form names from `setup_stub` and the payload names from `payload`. This test keeps its expected texts unchanged, for example "is not a SETUP stub: not a program" and "it already carries a payload (EXE resource)". That is the point: the catalogue entries must reproduce the old wording, including the resource name filled in for the payload case. If any entry drifted, the refusal cases here would catch it.

The edge cases stay as they are. They are the truncated stub cut to 0x500 bytes, the stub whose code section header is made to point at the resources' raw bytes, and the stub that already carries an `EXE` leaf. Others are a DLL, a console subsystem, data after the resources, and a 100-byte trailer. Each still goes through the same shape lambda, just with the new type in the trailer and leaf data. The patch-setup test iterates over a null container pointer and `&kContainer`. Its pointer type must change to `const PeBytes*` so the initializer list deduces one type.

Beyond this file, the fixture header now names the forms through `setup_stub::kMainFormResource` and `kNoticeFormResource` instead of "TFORM1" and "TFORM3". Any other test that builds stubs or compares images will need the same rename, and I still need to check those. The inspection tests elsewhere are changing their own expectations, but that is separate from this rename.

The tests should pin down that renaming changes nothing observable. Every stub layout still gains the payload, a patch setup still carries its set record with or without the container, and `IsWindowsProgram` still tells a program from a DLL, a bare MZ and a broken PE signature. Each refusal should still come out with its exact message text.